Changing many monsters at once, such as editing a block of cells in the new monster table or pasting into it, should be one step in the monster history. One Ctrl+Z should then take back the whole change, and the step should carry a name that says what was done.

Today the history has StoreMonsterCommand for one monster and SpotsCommand for many spot changes, but nothing stores several monster lines as one step. Pushing one StoreMonsterCommand per monster would give the user dozens of undo steps for a single paste. A macro built with beginMacro would also work. But a dedicated command holding a vector of lines, each with its index, old and new line, and old and new canmove, keeps the step small and names it the way SpotsCommand does, through nameStep. The document works out the old and new values, drops monsters that do not change, and pushes nothing when none are left.

Redo applies the new line of each entry in order through setMonsterLine. Undo walks the entries back to front, so a monster listed twice ends at its first old value. A test should pin down three things: a multi-cell store undoes in one step, a repeated index is fully restored, and the step's text is the given name.